Converting UTF-8 vCard text to escaped UTF-16 has a one-shot fast path for ASCII input that needs no escaping, but it only covers inputs of sixteen bytes or fewer. Many real field values, such as full names, street addresses and email addresses, run a little longer than that, so they go through the general block-by-block loop even when they are plain ASCII with nothing to escape. The fast path should also cover plain values up to thirty-two bytes. The output must stay exactly the same, and anything that does need escaping or contains non-ASCII bytes must still take the general route.

The SSE2 path in Utf8ToEscapedText has a shortcut for the common case. When n - 1 < 16, it loads the input as one vector, either a full unaligned load or LoadShort for fewer than sixteen bytes. It then ORs the raw bytes, whose top bit marks anything above ASCII, with compares against backslash, semicolon and a third character: a comma for Escape::All, or a repeat of backslash otherwise, with no compares at all for Escape::None. If the movemask is zero, it widens the bytes into `to` with unpacklo/unpackhi, points `text` at `to`, and returns. Because the test is unsigned, n == 0 wraps around and skips the shortcut. Anything longer than sixteen bytes falls to the general loop even when it is clean.

I want to widen the bound to n - 1 < 32 and handle it as one or two blocks. To avoid duplicating the compare logic, I'll put the block loader, the hit computation and the widen store into small lambdas. The loader does a full load when at least sixteen bytes remain from the offset, and uses LoadShort for the tail otherwise. For n of seventeen to thirty-two, I OR the hits of both blocks and take a single movemask, so there is one branch instead of two. A general loop over blocks inside the shortcut would just duplicate the slow path. Two fixed blocks keep it branch-light, and the bound stays small enough that the cost of a failed check is modest.

Edge cases need care. At exactly n == 16 the code must take the single-block branch, and with `n <= 16` it does. At n == 17 the second block holds one byte via LoadShort, and its zero padding cannot trigger a hit, because zero has no top bit and matches none of the escape characters. At n == 32 both blocks are full loads. The widen step always writes sixteen UTF-16 units per block, so at offset 16 it writes up to to + 32. I need to check that the caller sizes `to` for at least thirty-two units whenever n ≤ 32. It probably already rounds up for the block loop, but that has to be confirmed. LoadShort must also be fine with offsets into `p`.

Tests should run plain ASCII at lengths 1, 15, 16, 17, 31, 32 and 33 under each Escape mode, and compare the results against the general path. They should also put an escapable character or a non-ASCII byte in the first block, in the second block, and at the last byte, to confirm those inputs fall through and come out correctly escaped or decoded.